The start-command builder lives in the crmcontrol layer, yet the device-link code and fuzz harnesses that drive a device need it too. It should sit with the device-link code it belongs to, so those users no longer have to reach into crmcontrol.

Today this fuzz harness includes "crmcontrol/start_command.h" and calls crmcontrol::BuildStartCommand. It fills link.OutputReportData for a devicelink::HIDmodule built with Variant::CrmControl, then writes output report 1, 2 or both, depending on which devices were detected. The command only shapes bytes for the HID link, so its home is devicelink, next to hid_module.h. Related code is moving the same way. The other harness now takes PathSerial from devicelink instead of CrmControl. It also stops setting a waitsForStartCommand field on the device description and wraps the report source in standin::WaitsForStartCommand instead. Another test uses platform::UniqueHkey where it used activex::UniqueHkey.

The fix here is to switch the include to "devicelink/start_command.h" and call devicelink::BuildStartCommand with the same arguments: the report buffer and the lambda that returns 0.5. I am not adding a forwarding header under crmcontrol. Every caller should move to the new path, so I still need to search for crmcontrol::BuildStartCommand and the old include, and update the build files for the relocated source. Existing fuzz seeds should behave the same after the move. A test worth pinning down is that the bytes BuildStartCommand writes are unchanged.